Several GUI test files each carry their own copy of the same xdotool helpers. These helpers run xdotool, take the first line of its output, find a process's visible window by title, and poll a condition until a deadline. The copies have already drifted: one polls every 100 ms and another every 50 ms. The wanted outcome is a single shared set of these helpers in the shell test fixture, used by every test that drives windows, so that fixes apply once and behave the same everywhere.

Today one GUI test defines Xdo, FirstLine, OwnWindow(pid, title) and Eventually in its anonymous namespace. Another test defines Xdo, FirstLine and Eventually the same way, plus an OwnWindow that takes a StartedProcess and repeats the whole search-and-check loop. The Eventually copies differ only in sleep interval, 100 ms in the first file and 50 ms in the second. The shell fixture header is already included where the shelltest namespace is used, so I'll move the helpers into it as inline functions in shelltest. The header then needs sys/types.h for pid_t, plus chrono, functional and thread. OwnWindow takes a plain pid_t, not a StartedProcess, so any caller can use it. The StartedProcess overload stays as a thin wrapper that passes process.pid, keeping its comment about xdotool ignoring --pid beside --name. I'm settling on 50 ms for the shared Eventually. It only shortens the wait between checks and leaves each caller's overall deadline unchanged.

Both callers drop their local definitions and pull in the shared ones with using declarations. I still need to check that the shell fixture header compiles in the GUI test that didn't include it before, and that RunPiped and PipedStatus are reachable from it. Xdo keeps its contract: it returns an empty string on any pipe failure or non-zero exit. OwnWindow handles a final line with no newline and returns an empty string when nothing matches. The existing window tests are the check here. They should find and wait on windows exactly as before.